A raw NMEA sentence heard over APRS is taken as a position whenever its coordinate fields look filled, even when the sentence itself says there is no fix: RMC with status V, GGA with fix quality 0 or empty, GLL with status V. A receiver without a fix can then place a station at bogus coordinates, such as zeros. Any talker (GP, GN, GL and others) should count as no position when its sentence declares the fix void. The GPS reader and the APRS decoder should judge this the same way, so the two cannot drift apart.

Today ReadNmeaFix decides validity inline. For the RMC layout (base 3) it requires f[2] to be "A", and for the GGA layout (base 2) it requires vb::Val(f[6]) > 0. That judgment lives inside its own field splitting and depends on the caller's useGga choice, so the APRS decoder has nothing it can reuse. Its raw GPS scan probably just looks for coordinates and ignores the stated status, which is where void fixes leak through.

I want a standalone check in the NMEA code that takes only the sentence text and returns one of three answers: valid, void, or not stated. Three states matter because a plain yes/no would have to choose wrongly for sentences that say nothing, such as a GLL cut off before its status field, a proprietary $P sentence, a depth sentence, or text that is not NMEA at all. The APRS side can reject only what is declared void, and ReadNmeaFix can require a stated valid fix. The check cuts the text at the first '*', '\r' or '\n', needs a leading '$', and needs a five-character identifier that starts with two letters, the first not 'P'. It upper-cases the identifier so "$gnrmc" is read too, then checks RMC field 2, GGA field 6, or GLL field 6. The status letter itself is compared exactly, so a lowercase "a" in RMC counts as void. An RMC or GGA that ends before its status field is void, while a GLL that does so is not stated. I still need to confirm that ReadNmeaFix's callers only pass sentences whose type matches useGga, because the check now keys on the sentence type rather than on that flag.

The new table test should pin down each talker, checksum and carriage-return endings, truncated sentences, an empty GGA quality, quality 6, a lowercase status, a proprietary sentence, a digit in the talker, a missing '$', a bare "$GP" and the empty string.